The comment on runOnMainQueue is vague about when a queued function runs within a scheduler update. It only says "not in the update pass running the caller". Callers need the exact timing to order work against other update callbacks. The comment should state it precisely, including for functions posted from a queued function.

The current comment says a function runs during the first scheduler update at which `delayMs` of engine time have passed. It says a zero delay never runs inside the call "nor in the update pass that is running the caller". That wording leaves open where in the update the queue runs. It also does not cover the case that matters in practice: a queued function that posts another one. I want the contract to say that due functions run at the start of the update. Work posted later in that update then waits for the next one anyway. The only special case is a function posted by a queued function, which waits for the next update instead of being picked up in the same drain.

This is a wording fix only. The ordering rule for equal due times and the note about scaled engine time, pause and background stay as they are. Before I commit to "at the start", I still need to check that the main-queue drain runs early in the scheduler update. I also need to check that it takes a snapshot, so that entries added while it runs are deferred. A test should pin down three things. A zero-delay post from a queued function runs on the next update, not the current one. Nothing runs inside the posting call. Equal due times keep their post order.